Radio frequency tokens and NAV ident events are written out as bare numbers in several places: this host radios header, the gauge-side radio code, and other host headers. Copies can drift or clash. Gauges and host should take each id from one shared, named definition.

Right now this header defines the four frequency tokens (23, 24, 27, 870) and the four NAV ident on/off events as its own inline constexprs. The gauge-side radio code keeps a private copy of the same ident events and writes the COM tuning events as raw numbers. Other host headers declare their own event constants too. EVENT_MAP_TOGGLE and the seat events are defined in two headers, and the ATC toggle has two different names. A unit that included both headers would probably break, and nothing ties the gauge's number to the host's.

I'll move every id into one sdk/ids.h that both sides include, because the gauge module shouldn't depend on host headers. Here the constants give way to that include, but the start frequencies stay. The tokens become the _BCD names, so every host user of the old token names needs renaming, and tokens.cpp still needs a look. Tests should show that each event sends the same ids and values as before.